When a shopping list is printed split by shop, a shop's heading can land on the last line of a page, and its products only begin on the next page. That orphaned heading looks wrong and is easy to misread. A shop heading should never end a page alone. It should move to the top of the next page together with its first line.

In PrintShopSplit, each section writes a blank separator line whenever y is not at g.top, then draws the bold heading through the same line helper. That helper probably breaks pages only when the current line itself no longer fits. A heading that still fits on the last available line is therefore drawn there, and the section's first product spills onto the next page. My fix is to check after the blank line and before the heading: if we are not already at the top and y + g.pitch reaches g.limit, I reset y to g.top, call surface.newPage() and clear footerOnPage, which matches what the rest of the function expects when a new page starts. I keep the check inside this function rather than giving the generic line helper a look-ahead, because only headings need it. The y != g.top guard keeps a fresh page from being skipped again.

The test should reproduce the exact boundary. It uses 24 rows of the first shop plus one row of the second, so the first shop fills 26 lines (heading, 24 products, subtotal) and a blank line follows. The second shop's heading should appear exactly once, on page 1 (0-based) at y 100, the top of that page.